The three per-link passes (check, optimize, upgrade) each take a long list of positional arguments that describe the same magic link. Each one has a slightly different list, so adding a field or changing the order means fixing every signature and call site. The scan should hand all three one shared description of the link, so they stay in step and later work on the link, such as the dirindex repair, has a place to go.

Right now `upgrade_magic` takes ten positional parameters: state, text, path, link_stat, template_path, template_stat, cow_path, cow_stat, at and claim. `check_magic` and `optimize_magic` take overlapping subsets of these. The scan in `check_magic_link` builds each argument list separately. Mixing up two `const char *` or two `struct stat *` arguments compiles without complaint. I'm moving all three passes to one `magic_link` record that the scan fills in once. For `upgrade_magic`, I unpack the fields into locals of the same names, so the body doesn't change. `template_stat` and `cow_stat` become const, because the record treats them as read-only. `link_stat` stays mutable, because a pass that changes the link updates it.

In the scan, freeing `cow_name` has to move below the three calls, since the record now borrows it as `.cow`. Otherwise that pointer would dangle. The record also carries the item and cow relative names. `upgrade_magic` still computes them itself for now, which is harmless. A test should confirm that upgrade messages and results are unchanged, and that nothing reads the cow name after it is freed.